When an editor saves drvvzt.ini in place, the file is briefly truncated or half written. If the driver scans for ports or starts one during that moment, it can read a broken [ComPorts] section and map a COM name to the wrong device or to none at all. The scan and a start should instead keep mapping ports by the last settled version of the file. Until a new edit has settled, they should behave as if it had not happened yet.

Today the serial port component holds the ini path as a string and calls DevicePathForPort on that path at every open. The scan probably reads the same path as well. Each lookup therefore re-reads drvvzt.ini from disk, with no idea whether the file is in the middle of a save. The driver already keeps an IniSnapshot of drvvzt.ini for its other sections, but it only creates it in CreateStationChain, which runs after the first Rescan, and it never hands it to the serial port. So the port map is the one read that bypasses the snapshot.

The plan is to create the snapshot at the top of Start, before Rescan, and pass it to the serial port through a new SetPortMap. TSerialPort then takes a shared_ptr<IniSnapshot> instead of a path. DevicePathForPort takes parsed IniContent, so both the scan and OpenDevice resolve names from the snapshot's Current(). When there is no snapshot they fall back to an empty IniContent. I'd rather share the one snapshot than give the port its own reader, because then every section comes from the same settled view. Callers of the old signature need updating too: the serial port tests, the name-mapping test and the fuzzer.

The test writes drvvzt.ini in place with an mtime an hour in the future, so no slow machine can make that edit count as settled. First it writes a truncated COM3= line and rescans; the scan should still report COM3 and map it to the bench device. Then it writes a bogus /dev/nowhere mapping and starts; the start should open the old device. A DeviceForPort accessor on the core lets the test check the mapping directly.